Checking pupils' records is too limited for a real class. The teacher can only pick individual files and grade them against the one task on screen. A whole folder cannot be checked in one go. A class that worked on several variants cannot be graded together. A FIFO, a device link or a link loop among the files might stall the window. Names with markup or control characters may display misleadingly. A long check cannot be followed or cut short, and the results cannot be kept except by copying.

Wanted:
- «Проверить всю папку» in the chooser, plus several task codes joined by «+», with a column naming each file's variant.
- Files that are not regular files are reported as unreadable, without waiting on them.
- Escaped names in cells and tooltips.
- A progress bar and «Остановить».
- «Сохранить таблицу…» to .xlsx or .csv.

The record-check tests read the dialog as soon as it is shown. `Read` takes the title, the rows and the summary straight away, and `followsTheScale` measures size, font and row height the moment the modal appears. That only works while every verdict is computed before the window opens. For a folder of thousands of files, a progress bar and a stop button, the reading has to happen away from the window's thread and rows arrive over time. So every test that reads the dialog must first wait until it reports it has finished. I'll give it `Finished()` and a `WaitForTheCheck` helper bounded by `kModalWaitMs`. That helper fails loudly rather than letting a test read a half-filled table.

For folders, the test needs files that would trip a naive reader. I'll cover:
- a FIFO made with `mkfifo`, hence `sys/stat.h`;
- a symlink to /dev/zero;
- a link pointing at itself;
- names with HTML, a newline and a right-to-left override.

The expected order pins down Russian natural sorting: "ученик 2" before "ученик 10", and Cyrillic before Latin. The odd files must read "не читается". The loop's details end in "Ссылки на файл ведут по кругу." and the FIFO's in "Это не обычный файл." The summary counts 4 of 7 solved. The tooltip must show the path as given, HTML-escaped, with the newline written as `\n`, so no real line break appears.

The chooser path I'll drive through its actual widgets by object name: "VariantCodes", "BtnWholeFolder", and the file dialog's own "fileNameEdit" and "buttonBox". That exercises what a teacher touches, instead of calling `ShowVerdicts` directly. The verdict dialog opens from within the chooser's flow, so I'll poll for it with `modal_detail::Poll`, wait for the check, read it and reject it. Two tests cover the codes:
- Two variants must produce the "TaskLine" text listing both with their shortest solutions, and a second column naming each file's variant.
- The game state must stay untouched, and no boxes may appear.
- A bad second code must produce no dialog and exactly one box. Its caption is "Проверить записи" and it names the code's position and text.

Progress and stop are inherently racy. I'll write 3000 identical unsolved files and wait for either the first row or completion. If rows arrived first, I capture the bar's text and the row count, then click "BtnStop". The bar text must read "Проверено N из 3000" for the count seen. Afterwards the bar must be hidden. If the stop landed midway, the summary must say "Проверка остановлена: проверено N из 3000". If every file was read before the click, the plain summary applies. Either outcome is accepted, so a fast machine does not fail the test.

Saving is data-driven across four cases:
- xlsx;
- xlsx with the suffix left off, expecting ".xlsx" to be added;
- csv;
- a path in a missing folder.

The save button must be disabled while the check runs. After `SortBy(1)` the CSV rows must follow the shown order: CRLF line endings, the header "файл,итог,ходы,наименьшее,подробности", and paths exactly as given. For xlsx I'll check the "PK" signature and use `unzip -p` on xl/sharedStrings.xml, which needs QProcess, to find the title line and a path. A failed write must show one box captioned "Сохранить таблицу" containing "не записан", and must not show the "SavedLine" label.

Beyond this file, the dialog needs `Finished()`, `SortBy`, and object names on its table, labels, bar and buttons. The chooser needs the codes field and the whole-folder button. The command needs folder expansion, and the file reading must refuse non-regular files before opening them. Other test files change alongside this one; their helpers probably need a look for overlap with `Write` and `ChooseInTheChooser` here.